The PX9 stages each repeat the same boilerplate for building snap-armed easing ramps and owning audio buffers. Several files carry their own copy of a local `makeRamp`, some with slightly different signatures. I want one shared way to build these so the copies cannot drift apart and each stage's init reads the same way.

Today `QSDPX9DSP::init` builds `mWork` by constructing a `QSDAudioBuffer<double>` and then calling `alloc(maxFrames)`. It builds `mMasterMix` as a `QSDEasingFloat` and then sets ramp time 150, range 1 and `armSnap` by hand. The compressor and colour stages each define an identical anonymous-namespace `makeRamp` with a range argument. Wow/flutter defines its own `makeRamp` with range hard-wired to 1, plus a `makeBuffer`. I'll move the ramp factory into one shared header and add a static `makeOwning` on `QSDAudioBuffer`, so the two-step buffer construction lives with the type.

This file then includes the new ramps header and calls both helpers. The calls pass range explicitly, including the 1 that wow/flutter used to imply, so every call site has the same shape. The `mMasterMix` pointer handed to `mColour.init` must stay the same object. Behaviour should not change: each ramp still gets its old time and range and is armed to snap, and each buffer is still allocated to `maxFrames`. A test should check that the first parameter push sets master mix exactly rather than ramping, and that the work buffer has `outChannels` channels.